Today the game menu only reads the game catalogue from the local file, so every café machine has its own copy that has to be kept up to date by hand. Machines in a café should follow a shared catalogue on a server instead. They should keep showing the last synced list when the server can't be reached, and tell the customer they are offline. When the server's list changes, the menu should refresh without losing the tab and game the customer is on. A broken settings file should be reported, and the menu should then fall back to the local file.

Right now Form_Load opens the catalogue straight through Catalogue::OpenCatalogue, and the window knows nothing about a server. The operator session ends when the last operator window closes, and nothing re-reads the list afterwards. I want the window to own a CafeMode object, held in a unique_ptr in the header and exposed as cafeMode(). It gets built from the settings file before the catalogue is opened, and a CafeOperatorSession replaces the default session so that edits go to the server. When the menu is offline the operator windows must stay shut, so I add catalogueOnline(). It returns true when there is no café mode at all.

Refreshes arrive on CafeMode::synced and after the operator leaves. A modal dialog may be open at that moment, so instead of rebuilding underneath it I retry on a single-shot QTimer (RefreshRetryMs, 250). The customer's place should survive a reload. I keep the tab by matching its caption (tabCalled) and reselect the game by name and path. I also keep a relocation note for when the game can't be found again. The tests cover these cases: a malformed ini gives one error box and local games with no café mode; an unreachable server shows the old copy and the offline notice; a server change keeps the selection; a refresh is held while a dialog is up; and operator writes go to the server.